Linting a module currently walks its whole tree separately for each check family that looks at nodes one at a time: the syntax checks (F5xx, F541, F6xx, F722, F901), the style checks (E401, E7xx), and the correctness checks. On large files these repeated traversals add up. These families should share a single traversal of the module, run only when their codes are enabled (or, for correctness, when correctness findings are requested), and report the same findings they do today.

Right now `compat_findings` calls `syntax_checks` and `node_checks`, and each one builds its own `Visitor` and runs `visit_module`. Each visitor's overrides (`visit_stmt` and `visit_expr`, plus `visit_excepthandler` and `visit_arg` in the style checks) do their check and then call `walk_*` to descend. The correctness `Checks` visitor does the same thing on its own, over each top-level statement. So one module gets walked up to three times. Their checks only look at the node in front of them, so I can move the descent into a single shared walker and let each family provide just the per-node hooks.

My plan is to turn the three classes into `NodeFamily` subclasses with `stmt`, `expr`, `handler` and `arg` hooks and no `walk_*` calls. Factories will return them as `unique_ptr`. The driver gathers the non-null ones into a small array and hands them to `walk_families`. Correctness joins only when `in.correctness` is set. Its statement-list check over the module body stays outside the family, so whoever fills `in.correctness` probably still needs to run that check. I'll check that. The standalone `correctness_findings` also moves onto `walk_families`, so both paths share one traversal routine.

Some behaviour changes. Syntax findings used to be produced before scope checks and import position. Now they come after, mixed in node order with the style findings. I need to confirm that findings are sorted downstream. The walker also has to call every family on a node before descending, the way the old visitors did, and cover args and handlers. Tests should check that the findings set is unchanged for each family alone and for all of them together, and that a disabled family reports nothing.